The export tool schemas repeat the same forty optional export properties in three places: export_sequence, validate_export and export_settings. Each copy differs only in the few leading properties of its tool. Any new or renamed export option has to be edited three times, and the copies can drift, so that one tool accepts an option the others reject. I want one shared list of those options that all three schemas draw from. The published schemas must stay exactly the same: the same properties, types and order, and the same required fields.

Right now ExportSequenceSchema and ValidateExportSchema each pass InterimSchema a literal list. The list starts with output_path (String) and sequence_id (Integer), then runs through the export options from audio_bit_rate_kbps to width, and marks output_path as required. ExportSettingsSchema passes a list that starts with sequence_id alone and continues with the same run of options. Unlike the other two, it has no required list. ExportFrameSchema is different: it has only path, sequence_id, at_seconds and at_ticks, with path required.

The cause is plain duplication. About forty entries are copied verbatim three times. Nothing in the code ties the copies together, so a change to one (a type fix, say Number versus Integer on frame_rate, or a new option) will silently miss the others. The three lists line up entry for entry today, but only by discipline.

I'll add a small helper inside the anonymous namespace, WithExportOptions. It takes the tool-specific leading properties as a std::vector<InterimProperty>, appends the forty shared entries in their current order, and returns the vector. Each of the three schema functions then passes its own leading entries through it, and the required list stays as it is. A single static vector of options would also work, but then every caller would have to concatenate by hand. Taking the leading part as a parameter keeps the call sites short and keeps leading-first ordering in one place. I'm leaving ExportFrameSchema alone because it shares none of these options. I'll also move the closing of the anonymous namespace below the helper so it stays internal, while ExportTools and the schema functions stay outside it as before.

Some things need a check. InterimSchema must accept a std::vector<InterimProperty> as its first argument, and InterimProperty has to be the name of the element type the brace lists build today. If InterimSchema only takes an initializer_list, I'll need an overload, and that is probably in another file. Order matters if the generated JSON keeps insertion order, so the helper must append after the leading entries rather than before. For ExportSettingsSchema I must keep calling InterimSchema without a required list, so that its required set stays empty, just as it is now. The shared list should be taken from the current settings list's options. I need to confirm they match the sequence and validate lists name for name and type for type, so that nothing changes for any of the three tools.

Nothing else should need to change if the output is identical. Callers use the same function names and get Json back. If some code compares the schemas byte for byte, identical output keeps it passing.

A test should pin down that ExportSequenceSchema and ValidateExportSchema produce exactly the same JSON. It should check that they contain output_path, sequence_id and all forty options with their current types, and that output_path is the only required field. It should check that ExportSettingsSchema has sequence_id plus the same forty options and no required field. Comparing property key order against a fixed expected sequence would catch an accidental reordering. A test that the option portion of the three schemas is identical would stop future drift.